Stepping many model runs at once, such as many parameter sets, is slow because each run evaluates its own power terms one at a time. Several runs should advance together in lockstep, and a single run must still give exactly the same flows as it does today.

Today `ModelRun::advance` sets `P` and `E0` on its state, then calls `generateRunoff`, `separateRunoff` and `routeStep`, and finally copies `nextW` and `nextS` into `W` and `S`. The power evaluations are buried inside those calls, so a stepper that drives many states cannot collect them and compute them together. The runoff and separation code is now split into start, continue and finish phases that ask for a power and then resume. I could keep the old sequential path for `advance` next to the new multi-lane one. That would mean two step sequences that can drift apart. Instead I route `advance` through `advanceLanes` with one lane, so there is a single path. I still need to check that `advanceLanes` sets `P` and `E0` and commits `W` and `S` the way the old code did. `checkedCatchment` leaves the anonymous namespace, probably so that multi-lane construction can validate catchments the same way, and it will need a declaration where those callers can see it.

There are edge cases. Some phases skip asking for a power. This happens when `mayYieldRunoff` fails, and when the curve is not partly filled, in which case no second power is asked. The lane stepper has to cope with lanes that ask nothing. A NaN net rainfall must still pass `mayYieldRunoff` and carry its NaN. In the separation step it must fail both the rain test and the dry test. Tests should show that `advance` gives bit-identical flows to the old path on recorded series, including dry steps and NaN inputs. They should also show that N lanes advanced together match N separate runs.